When a picture is placed on a page whose content stream the core stops reading part way, the UI tests cannot yet say what saving does to the rest of that page. Such streams have an operator the core cannot read, or leftover operands, or a dictionary that is never closed. The editor must keep every byte the core did not read and put the picture before that part. Where it cannot, it must keep the page's content as it was and tell the user. We need UI tests that place a picture through the tool and check the saved content byte for byte.

The Edit fixture can already open a work copy, drive the AddImage tool with WM_COMMAND 12784 and a chosen file, click on the page, and save through SaveAndCheck, which runs a qpdf check. It has no way to look at a page's raw content bytes before and after a save. The core's own view will not do for this, because the part we care about is exactly the part the core does not read. So I read the content through an outside reader. pikepdf, run with the host Python, joins the first page's Contents, whether a single stream or an array, and prints them as hex. Hex keeps the comparison binary-clean and lets a test search for a fixed marker's bytes. stderr is dropped so only the hex comes back.

Each scenario repeats the same steps, so I put them in one fixture method. It copies an unread/ fixture, records the content, and asserts it is non-trivial, so a missing pikepdf fails loudly instead of passing on empty strings. It then opens the copy, places badge.png with a small approach move before the click, and asserts the object count grew by one. For the case where saving has to refuse, I start a thread that answers the "edit-unread-content-refused" box, because that box blocks the save. I join the thread before asserting. The method expects the box to be seen exactly when a refusal is expected, then captures the content after.

Tests then pin down two cases. In the first, the bytes from the unreadable operator onward appear whole after the picture, and the content has grown. In the second, the content is left unchanged and the user is told. Other files add core-level tests with a shared EditAndSave helper. The made/ and unread/ fixtures probably still need checking to make sure they exist where the tests expect them.